In the loop fit, the slice table is turned into selected stretches and sample lists again by every step that needs it: the early status check, the delay search, the per-output identification and the closing simulation. Each step may redo the work and check the samples against the record on its own. In identification the check comes only after the candidate models are fitted. The selection should be made once per loop, checked against the record once, and shared by every consumer. The status outcomes and the errors raised should stay the same.

Today LoopTables caches only the raw slice table. early_status runs segmask on it against in.Y.rows() just to see whether any slices survive. loop_delay hands the raw table to the delay search through outputs.slice_table. loopfit hands it to mimofit through args.slice_table, and identify_output runs segmask again. After the fit, simulate_loop gets segmask(tables.slice_table(), in.U.rows()).samples. So one loop's table is masked up to four times. The check that the samples lie inside the record sits in identify_output as require_samples_in_record. It runs only after arx_triple has built the candidates, so a bad table is caught late, and each consumer is trusted to remember the check.

I want the selection to be a value that is checked once. The search and identification interfaces take a callback that is given the output index and n_rows and returns a CheckedSelection. Its CheckedSamples carries rows that are already known to be in range, so best_candidate_model and selected_error_variance can index with samples.row(m) and need no separate require call. On the loop side, LoopTables keeps two lazy slots. slices() runs selected_slices on the table and Y's row count. selection() builds the checked samples from those slices. A cheaper route would be to memoise segmask's output and keep passing a raw IntVector, but then the range check would still be something each caller has to remember.

I split the two slots on purpose. early_status only needs to know whether zero stretches remain, so it should not list or check samples. A table that fails the record check must still report kStatusShortSlices, or the constant-signal statuses, exactly as it does now, and must fail only when a consumer really needs the samples. Both slots follow the existing rule that a step which throws is retried by the next reader, because an empty optional stays empty. The callbacks ignore their index and n_rows arguments, since the loop has one output and the selection is always made against in_.Y.rows(). The simulation used U's row count before. I am relying on check_records making U and Y the same length, and that is worth confirming before I depend on it.

Alongside this, DelaySearchOutputs and OutputArguments change their member types and comments. identify_output takes sel.slices for arx_triple and sel.samples for the comparison. The Python-facing slice_table helper gains a checked_selection wrapper for callers outside the loop. Whatever implements in.delay_search has to be updated to call selection(k, n_rows) instead of slice_table(k), and I still need to check that.

Tests should pin these points: an all-short table still gives the short-slices status without raising. A table whose samples fall outside the record raises the same error as before, at the first consumer that needs samples. The fitted model, Ysim and the errors match the old results for ordinary tables. A throwing table read is retried on the next access rather than cached as a failure.